A garbled answer to a meter read ought to leave the displayed readings alone and leave a trace in the error log. No test pins this down today, so a regression that writes junk into a channel value, or stops logging it, would go unnoticed.

The fixture in this test file queues canned replies in s->answers and then drives Site calls such as readMeters and EEPROMWrite against them. Nearby tests cover the normal exchanges and the connection types that send nothing. No test covers a reply that arrives but is malformed. Probably readMeters already checks the packet and reports a corrupted-data error rather than parsing it, but I still need to confirm that path before relying on it. I will add one focused test rather than widen an existing one, so that a failure names the exact case.

The test queues the reply "k1,2,3", which looks like data but should fail validation, and calls readMeters(3, 0). It then checks two things. First, channel(0).value is still 0.0. Second, the file at program().errorLogFile() contains the full line "Error 513 (Custom: corrupted data packet/bad link) in procedure readMeters of User Control Site". I compare the whole message on purpose, because the error number, the procedure name and the site label are what anyone reading the log relies on. If the log file cannot be opened, the test should fail rather than pass without checking anything.